The test-pattern window keeps its own private brush-handle wrapper, while other GDI handle kinds already have shared wrappers. Brushes should be owned through the shared set so that every brush in the program is handled the same way and other code can reuse it.

This file defines a local BrushTraits in its anonymous namespace, with HBRUSH as the Handle and DeleteObject as Close. PatternProc uses UniqueHandle<BrushTraits> to own each band brush it makes with CreateSolidBrush while painting. The shared header already holds BitmapTraits, PaletteTraits and the UniqueBitmap and UniquePalette aliases. A brush wrapper belongs next to them. The header already offers UniqueHandle, so I could keep the local traits, but then other code that needs a brush would copy them again. I will move BrushTraits into the header, add a UniqueBrush alias, delete the local struct, and use UniqueBrush in the loop.

Cleanup does not change: DeleteObject still runs once per band brush at the end of each iteration. Two names matter here. The local BrushTraits would clash with the shared one only if it sat in the same namespace; since it is in an anonymous namespace it would shadow the shared one inside this file. I will still remove it so the file has only one definition. CreateSolidBrush is also being routed through a seam that records brushes as GdiObject entries. A test should paint the pattern window through that seam and check that no brush is left in the ledger afterwards.